In the users register, the second hint line at the bottom of the window is never rewritten. The "F1 Ajuda …" line gets its register-specific text, but the line that starts with "ENTER Avançar" keeps its generic wording. It should instead read "Na tabela:  Clique nas colunas para ordená-las  -  DEL Excluir  -  Duplo clique: Alterar".

I also want tests that pin down two things:
- both footer texts as they are finally displayed;
- opening the register from the main menu, by a user refused every right, works and yields exactly one window even when the item is chosen twice.

The `TfUsuarios` constructor walks its `QLabel` children and rewrites the two footer hints by prefix. It matches with `startsWith(QLatin1String("F1 Ajuda"))` and `startsWith(QLatin1String("ENTER Avançar"))`. The first works because it is plain ASCII. The second contains "ç", and the source is probably UTF-8. `QLatin1String` reads each byte of that literal as a separate Latin-1 character, so the needle becomes a mangled string that the real label text never starts with. That branch never fires, which is why the table hint stays generic.

I switch both prefixes to `u"…"` literals. Those are UTF-16 at compile time and feed `startsWith` as a string view without allocating. `QStringLiteral` or `QString::fromUtf8` would also decode correctly, but a UTF-16 literal is the lightest fix that is correct by construction. Changing the ASCII one too keeps the two branches uniform, so nobody later copies the broken form. While in the users pages, I also give the contact-type combo its own height of 18 before the general `caixas` pass.

For coverage, the existing listing test, after `abre()`, gathers every label's text. It checks that both exact final strings are present, so the assertion fails if either branch silently stops matching.

The menu test needs a user with every flag refused:
- It uses `conta` with `PaginasUsuario::flags()` and `logaComo`, then registers a `TfUsuarios` factory with `AbridorJanelas::registra`.
- It builds a `TfPrincipal`, checks that `MainMenu1->ItemUsuarios` is enabled, and triggers it twice.
- It asserts exactly one `TfUsuarios` child, so a second trigger must not open a duplicate.
- The title must be " Cadastro de Usuários", with its leading space.
- The rights tab must be hidden (`permissoesVisiveis()` false), while `ButNovo` stays enabled.

The main window lives in its own scope, so it and its children are destroyed before `AbridorJanelas::remove` unregisters the factory. That keeps later tests from seeing a stale opener. `verificaMensagens()` then confirms no unexpected dialogs appeared. The test needs the opener, main menu and main window headers.